Some names in the program's main wiring no longer say what they mean. The accessor for the user's settings carries the word "record", which the bank code is about to use only for a stored file's own entry, so the two ideas blur together. The command that adds files, which dropped files also go through, has a name that says nothing about what it does. I want the settings and the add command reachable under plain names that match what they are, with nothing changing for users, so the code reads clearly and stays easy to change.

Today ProgramParts reaches the live settings through m_preferences->SettingsRecord() in four places: status.FollowSettings, the BankSession constructor, the CommandContext it builds, and the lambda on AppPreferences::applied that sets the idle timer to lockAfterIdleMinutes * 60 * 1000. The FileDrop it creates gets m_commands->Vuvazizu() as the command that performs additions. Nothing is broken at run time. The problem is vocabulary. Across the project, "record" and "header" are being swapped so that a bank's header is called header and a file's stored entry is called record, and "stamp" becomes "fingerprint". Once that lands, a settings accessor named SettingsRecord reads as if it returned a file record. The meaning of the name Vuvazizu is unclear, and the FileDrop comment speaks only of a Vuvazizu batch.

So I am renaming the accessor to SettingsValues and the command accessor to Add, with AddCommand as its type. I thought about keeping the old names as forwarding aliases so fewer files are touched. I am not doing that, because the point is to have one word per idea, and two live names would undo it. A plain rename also keeps behaviour exactly as it is: the same object is returned, and the same references go into BankSession, CommandContext and FileDrop. The idle-interval arithmetic stays as it is. The FileDrop construction gets shorter and simply reflows, breaking the line after m_drop =.

This cannot stay inside this file. AppPreferences has to declare SettingsValues, and probably nothing should keep the old accessor. CommandSet has to expose Add(), and FileDrop's header has to take AddCommand& and store m_add. Every other caller has to move in the same step: StartSequence's layout code reading savePosition, the splash delay in the start routine, OpenedFiles checking runAssociatedProgram, the screenshot tool's RecentBanks and checkAssociation, and the list tests. OpenedFiles also picks up the header/record and stamp/fingerprint renames and the new include path for SafeName.h, so I will build the whole tree to catch anything I missed.

Since the behaviour is meant to be unchanged, the existing tests are the check, and they need only their names updated. The list-work test should still find that a replaced file keeps its comment and bank index 1, and that runAssociatedProgram reads false after a restart. Drops should still add files to the shown folder or create a bank first. The test suite passing after a clean build is what I am looking for.